The photo grid is a window we draw ourselves, so a screen reader finds nothing in it: no photos, no names, no idea which photo has focus or which are selected. Someone who relies on a screen reader cannot browse, select or reorder photos at all. The grid should show up to assistive technology as a list called "Photos". Each photo should be named by its title and placed as "photo N of M". The keys for moving around and reordering should be described. Focus and selection changes should be announced as they happen, and selection should be settable from the screen reader.

Today TwPhotoGrid derives straight from wxWindow and paints every cell in onPaint. Its state lives in m_items, m_selection and the focus index, and nothing exposes any of it outside the pixels. Keyboard users get a focus ring, but a screen reader gets an empty, nameless window. The site list and the photo source tree have the same gap, and I'm giving them a shared TwAccessibleList driven by a TwAccessibleRows set of callbacks. The grid should use that same piece rather than a wxAccessible of its own. That way all three places describe rows the same way.

So the grid owns a TwAccessibleList member built on *this, with the name "Photos" and a description of the keys: arrows move between photos, Ctrl+Up and Ctrl+Down move the selected ones. I build the callbacks in a small accessibleRows() helper. The count is m_items.size(). A row's name is the item's title, which is already the caption or else the file name. The description is a 1-based "photo i of n". Selection comes from m_selection.items(), focus from focusIndex(), and bounds from itemRect(). A selection set from the screen reader goes through changeSelection, so onSelectionChanged fires exactly as it does for a click. I leave the last callback empty.

The harder part is telling the reader when things change. setItems resets the rows, so it calls rowsChanged. Selection and focus go through several paths, and each needs selectionChanged:
- setSelection, which the owner calls.
- changeSelection, which is called even when the set is unchanged, since focus may still have moved.
- moveSelectionKey, which moves the selected block and refocuses its first or last photo without touching the selection set.
- onLeftDown's branch where the press lands on an already selected photo. That branch only moves focus and used to just Refresh. It now notifies as well.

moveFocus probably funnels into changeSelection, but that still needs a look to be sure no focus change is silent.

On construction order: m_accessible is declared last, after m_thumbnails, and is initialised last. accessibleRows() only captures this, so building it in the initialiser list is fine as long as TwAccessibleList does not call back during its own construction; that is worth confirming. Being the last member also means it is destroyed first, before m_items and m_selection. The panels reset theirs by hand for that reason; here member order should handle it. The "of %zu" count uses the current m_items.size(), so it stays right after setItems.

A test should check, for a grid with a few titled items:
- the accessible count and names match the items;
- descriptions run 1-based to the total;
- selection and focus read back correctly after setSelection, arrow keys and Ctrl+Up;
- setting a selection through the accessible side fires onSelectionChanged;
- replacing the items updates the count.